This test file is about the night-shift manager running against the simulator. It also holds a test that drives the blue-light client binding directly: it makes the simulator's state file a FIFO and checks the failure reason. That test does not belong in this suite and pulls binding and POSIX headers in just for itself. The file should cover only manager-and-simulator behaviour, and the reason coverage should live with the binding's own tests.

Today the file ends with SimReason.AnUnusableStateFileIsTheReasonUntilARequestWorks. It loads BlueLightFramework from DW_PROVIDER_MODULE_PATH and creates a CBBlueLightClient. It replaces sim::stateFilePath() with a FIFO via mkfifo and calls setEnabled(true). It then expects DW_NIGHTLIGHT_REASON_FAILED with a message containing the path plus ": it is a FIFO", and checks that the reason clears once the file is removed and a request succeeds. Nothing else here touches the client or the provider module. It is the only user of the CBBlueLightClient header and of sys/stat.h, which it needs for mkfifo, so both includes go with it. sys/wait.h stays because the rest of the file presumably still uses it.

I am not moving the test into the manager-level tests. They observe behaviour through NightShiftManager, and a reason check there would blur what each suite is meant to prove. Before deleting it, I need to confirm that the binding's tests cover the same contract or give it a home there. That contract is that a FIFO state file reports a failed reason naming the path, and that the reason clears after a working request. I should also check whether anything else in this file still needs the filesystem header once the test is gone.